Two test suites each build an update manifest padded to an exact byte length, to check the 131072-byte limit and one byte past it, and each does it with its own local lambda. The two copies already compute the filler differently. I want both suites to pad manifests the same way from one shared place, so the boundary cases mean the same thing everywhere and a change in the envelope format only has to be handled once.

In `CheckAnswers`, the `padded` lambda copies `manifest` and inserts `,"pad":"`, a run of `x`, and a closing quote just before the final character. It sizes the filler as `length - text.size() - 9`, which counts the eight characters of the member prefix plus the closing quote, so the result is exactly `length` bytes. The verifier test does the same job another way: it goes through `ManifestBuilder`, setting `envelope["pad"]` and measuring the overhead with a string literal. I will move the insert-based version into the shared test helpers as a function that takes a manifest and a target length, because it works on any built manifest string, not only a fresh builder. Both suites will call it, and the verifier test will include the helpers header in place of the kit header.

The helper assumes the manifest ends in the closing brace of a JSON object and that `length` exceeds the manifest size by at least 9. A shorter target would make the unsigned subtraction wrap, so it is only meant for boundary sizes well above a real manifest. The tests should pin that 131072 bytes still gives "available" both when the length is announced and when it is not, and that 131073 unannounced gives "tooLarge". The "500" row also comes out of this table, and the rule cases in the verifier file change too, so I still need to check where those outcomes are covered.